Styles can only be coloured by elevation through the path that reads the elevation from a vector object. That makes the colouring hard to reuse for a bare elevation value and hard to test on its own. I want a style coloured straight from an elevation and the current elevation chart, following the same class rules. The result must be pinned by tests for zero, index contours, ordinary contours, points between levels, unclassed values, the special elevation and a missing style.

Today the elevation colouring sits inside SetGeoViewByElevation, which gets z from the vector object. No test can exercise the class rules without building an object. I will lift the rules into a function that takes z, a GEOVIEW pointer and a mode, and returns early on a NULL view. It copies g_chart once and handles z exactly 0.0 as class 7. Otherwise it asks GetContourType with the chart's interval and a flag set when mode is 0. Classes 0 to 4, like 7, set the point colour for mode 0 and otherwise the line colour plus width divided by 10. Classes 5 and 6 always set the line colour and width. Class -1 becomes 8 when z equals m_fSpecialElevation and 9 otherwise, again as line colour and width. Any other class leaves the style alone. The header comment should spell all this out. The file probably needs the ostrel Misc header for GetContourType, and SetGeoViewByElevation should probably call the new function rather than keep its own copy; that still needs a look.

The test presets both colours to 0 and the width to 9. That way a case that should only touch the point colour shows the line colour and width untouched. It sets a special elevation of -4.5 through SetCurrentElevationChart so class 8 is reachable. It covers zero in both modes, an index contour at 50, a contour at 10 in both modes, a point at 7 and an unclassed 3. It ends with a NULL view, which must not crash.